When the gadget is pulled out without being ejected, Windows first reports that the removal is pending and completes it only after every handle on the device is closed. The program should let go on that first notice: close both of its handles, end its device-notification registration, forget the gadget and show "Device not connected" before the next tick, so that plugging it back in reconnects on the next tick. Separately, every WM_DEVICECHANGE the window receives should be answered TRUE, as Windows documents, including events it ignores. For a removal query, TRUE is the grant, so any other answer blocks "Safely Remove Hardware".

The simulator now models surprise removal more closely. RemoveStorageDevice makes PostDeviceRemoved send DBT_DEVICEREMOVEPENDING to every registration for the device. It sends DBT_DEVICEREMOVECOMPLETE only if no handle is left open once the pending notices have been handled. QueryDeviceRemoval now treats only a TRUE answer as a grant; 0 counts as a refusal. The program-level tests have to reflect both rules. A program that tidies up only on the completion notice, or answers 0 to messages it does not handle, would hang on to a dead gadget or block safe removal. The program's window procedure probably needs a look on both counts, but here I am pinning the behaviour in tests.

The existing test for device-change events without a readable record expected 0 from SendMessageA for DBT_DEVNODES_CHANGED, the two config events and 0xFFFF. That expectation is now wrong. Windows documents TRUE as the answer to each of these events, and the simulator reads any other answer to a query as a denial. So that check becomes TRUE, and nothing else in that test changes.

For the surprise removal I add a test that plugs in the gadget, pulls it out at 1500 ms and inspects state at 1600 ms. That point is after the pending notice has been delivered and before the next tick. It checks these things:
- the target's OpenHandles() is 0, which means both the program's handles were given back;
- ActiveDeviceNotifications() is empty;
- GetConnectedFlag() is 0;
- g_UsbDeviceConnection has no client;
- the last drawn text is "Device not connected".

In the same event I plug in the same serial again. By the end, after CloseAt(2500), exactly one vendor CDB should have reached the new device, and the window should show the usual "Send Data: ... Succeed" line. That proves the forgotten gadget is connected afresh on the next tick rather than confused with the stale one.

I check the handle count instead of only checking that a completion notice arrived. The simulator looks at completion just once, right after the pending notices, so a program that closes its handles later never hears completion. Letting go on the pending notice is therefore the only behaviour that works, and the count of open handles states it directly. I deliberately leave out counting the two handles separately or asserting an order between unregistering and closing. Those details belong to the program, and the test should only pin the observable result.

For the TRUE answers I add a second test. It sends DBT_DEVICEARRIVAL, DBT_DEVICEQUERYREMOVE, DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEREMOVEPENDING, each once with a volume record and once with a port record. These are events and record types the program has no device of its own behind, so it should not act on them. It then sends DBT_DEVNODES_CHANGED with no record, and expects nine TRUE answers. The volume record names drive bit 4, and the port record is a bare header. Neither should be mistaken for the gadget's handle registration. Including DBT_DEVICEQUERYREMOVE for foreign devices matters: answering anything but TRUE there would veto another device's safe removal.

The edge cases are records that are unreadable, absent or of an unrelated type, and a pending notice with the completion never following. The existing safe-removal test later in the file still covers the asked-first path, where only DBT_DEVICEREMOVECOMPLETE arrives. The simulator's own handle-notice tests, changed alongside, cover the kept-handle case that hears only "remove pending".